A startup item that runs an interpreter with code written on its command line, such as `bash -c "echo /tmp/.x"`, is judged by the interpreter's signature. Because the shell is Apple-signed, the item shows as Apple's, and the same happens when it is wrapped (`nohup bash -c …`). Nothing vouches for the code itself, so these items should be reported as not signed.

This should hold for the common interpreters (sh, bash, zsh, python, perl, ruby, osascript, node) and their usual inline-code options. Script files and option-only command lines should keep their current verdicts.

Today `scriptArgument` walks the elements after the interpreter and returns the first one that does not start with a dash, with "~/" expanded. In `StartupJudge::judge` that element is treated as a script: if it is an absolute path, it gets the hidden-script check and the checks that follow. For `bash -c "echo /tmp/.x"` the first non-option element is the code text. That text does not start with '/', so it is not judged as a script, and the item probably ends up with the interpreter's own verdict, which is Apple for the shell. The walker cannot tell that the element after `-c` is code rather than a script name.

So the walk needs to know, per interpreter, which options mean "code follows on the command line". Options differ a lot between interpreters, so I'll keep a small table keyed by the interpreter's file name. For the shells and python the code letter is `c`; for perl it is `e`/`E`; for ruby and osascript it is `e`. Node's options are whole elements: `-e`, `--eval`, `-p`, `--print`, and also the `--eval=…` form, which I handle by comparing only the part before '='. Letters can be bundled, as in `-lc`, so I scan each letter of a short option. That scan must stop at letters whose value is attached, so that perl's `-MEnglish` or ruby's `-Ilib` are not read as a code letter. It must also skip the following element for letters that take the next element as their value, such as bash `-o`, python `-W`/`-X`/`-m` and osascript `-l`/`-s`, but only when the letter ends its element. Long `--` options that are not code options are ignored. Interpreters with no table entry keep the old behaviour: every option is skipped.

The walk now returns both the first non-option element and whether any code option came before it. When there is inline code and such an element, the verdict is `Verdict::notSigned`, whoever signed the interpreter. One exception is code that is a single absolute path with no whitespace or shell metacharacters. That simply runs a file, so I let it fall through and judge it as a script given by path, including the hidden-name check. I keep the metacharacter set broad so that pipes, substitutions, quotes and globs all count as real code.

If a code option appears with nothing after it, there is no element to judge, and the existing flow continues unchanged. Option-only lines like `bash -l --norc` set no code flag, so they keep the interpreter's verdict. The launch-wrapper unwrapping happens before this point, so `nohup bash -c …` gets the same treatment. I need to check that every name in my table is also in `interpreters()`, because the new check only runs inside that condition.

In the tests, the fixture needs binaries for sh, perl, ruby, node, osascript and python next to bash and python3, all signed "Software Signing", so an Apple verdict would be the wrong outcome for any of them. Two existing expectations flip from apple to notSigned: "command text" and the wrapped inline-shell case, which get new names to match.

I also want cases that pin down the rest:
- `perl -e`, `python -c`, `ruby -e`, `osascript -l JavaScript -e`
- `node --eval=…` and `node -p`
- bundled `-lc`
- `bash -o posix` followed by a script path, which should still be judged as that script
- perl `-Mstrict` followed by a script path, which should not be read as inline code
- `-c /abs/path` with a plain path, judged like the script, and with a dot-file name, judged as a hidden script